The command line casts a chart straight from the clock time it is given, as if that time were already standard local time. When daylight saving was in force at the birth, or when the birthplace lies well away from its zone's meridian, the chart can come out wrong. I want to name the birth's time zone with --zone so daylight saving is taken off. A --longitude option should cast from local mean solar time, and --solar apparent from the sun's own time. A --dst option should pick between the two instances of a repeated clock time. Batch runs should honour the same place settings, and the output should state any correction applied.

Today ResolveBirth fills a BirthInput from the present moment and the --date and --time options, then runs CheckSupportedBirth on that clock time and reports an out-of-range birth. RunSingle hands the birth to report.Cast, and RenderReport prints the heading and reading or the JSON from the birth as given. The batch path calls RunBatch with only the input, output and job count. Nowhere does a time zone, daylight saving or the birthplace's longitude enter, so the clock time itself is cast.

The range check has to move. Once a clock time is corrected, the corrected moment is the one cast, and a birth near the edge of the supported range can cross it. I take the check out of ResolveBirth and let the corrector do it on whatever it casts. The batch header already describes ReadBirthLine as skipping the range check for that reason. When PlaceCorrector::Correct fails, I print the error after the date and time, in the same form the old range error used, so the message keeps its shape.

The place settings travel as one PlaceRequest (zone, optional longitude, optional solar kind, daylight preference), and one PlaceCorrector serves the single cast. The batch caster builds its own from the same request, so single and batch correct alike. A new ReadPlace validates each option alone. The zone must open in the system database through SystemZone, or the error uses kUnknownZoneError. The longitude goes through ParseLongitude, which batch lines use too. --solar accepts mean or apparent, and --dst accepts on or off. The dependencies between options (--longitude, --solar and --dst need --zone, and --solar needs --longitude) are checked only when --batch is absent. Every batch line may name its own zone and longitude, so a longitude on the command line without a zone can still make sense there. Putting those checks inside ReadPlace would wrongly reject such batch runs.

Edge cases. Giving any of the four options twice must be refused, so they join the repeated-option loop. An empty zone means the clock time is cast as it is. With no correction, CorrectionText is presumably empty and output has to stay exactly as before, so text and ANSI only prepend the correction line when it exists. In ANSI it goes before the bold heading so the colours still wrap only the heading. HTML still comes from report.HtmlPage unchanged here. JSON passes report.CorrectionJson to AppendChartJson.

Beyond the option parsing, RunBatchRequest and RunBatch take the PlaceRequest. The WorkerPool keeps a reference to it and gives each worker a BatchCaster built from it; the reference lives as long as the request in RunCommandLine. The help text gains two examples with Asia/Shanghai, and the new headers for birth_place, birth_text and system_zone are included.

Tests should pin down several behaviours. An unknown zone gives a --zone error. --longitude, --solar or --dst without --zone is refused for a single birth but accepted with --batch. --solar without --longitude is refused. Each option given twice is refused. A summer 1988 birth with --zone Asia/Shanghai is cast an hour earlier and says so in text, ANSI and JSON. A birth just inside the range can fail after correction. Output without any place options must match the current output byte for byte.